The block tools (drag, erase, trim) each start with the same boilerplate. They take the finished pick, export the selection into a buffer, and read the block references out of it. That copy-pasted sequence lets the tools drift apart. I want one shared way to get "the picked block references, or nothing yet" so every block tool behaves the same.

At present BlockDragPickStep calls TakeFinishedPick and then ExportSelection into a local DxfBuffer, returning early if either fails. It then calls ReadInserts into a local vector and treats a count below 1 as "no block picked", which shows kPickBlockAgainMessage and re-arms the pick. BlockEraseStep and BlockTrimStep repeat this nearly line for line. I'll fold the three steps into a helper next to TakeFinishedPick. It returns an optional holding the exported buffer and its inserts, and nullopt covers both "pick still running" and "no export came back". I am returning data rather than adding a callback-style wrapper because each tool still does its own thing with an empty result: drag re-asks, erase and trim only show a message.

The count check becomes `inserts.empty()`, which means the same as `< 1`. In the drag step I move the buffer and inserts out of the optional into memory, so `picked` can't be const there. I only read `inserts.front().Point` before the move. The header needs <optional>, <vector> and the read-entities include for TInsertEnt. Tests should cover three cases: an unfinished pick does nothing, an export with no inserts shows the message, and a real block still fills memory and sends the move command.